The JSON report does not tie a verdict to the exact file it judged. A report can name an input path, but nothing shows whether the file at that path today is the one measured. A file that could not be decoded also leaves no trace of which bytes were tried. Each file's entry should record the file's size and the MD5 of its bytes, null where the input is not a readable file. Measured files should also record the codec and stated duration. Each flagged time range should name its worst frame. Reading a report back (as --merge does) must accept these values and check that they are consistent.

Today the reader's fileOf takes a summary's verdict, error, colour assumptions, start timecode, frame rate, settings and dimensions. For a file that was not measured, it takes only the error and verdict. rangesOf reads each range's first and last frame, frame count and worst percent. The start timecode already has the "present but null means unknown" handling, written inline with find and a Kind::Null check. The writer now emits file_bytes, md5, codec, duration and each range's worst_frame, so the reader has to take all of these back, or a merged report will drop them.

The null check is needed for start_timecode, file_bytes, md5 and duration alike, so I'll pull it into a small isNull helper rather than repeat the find-and-compare each time. Size and MD5 go together, and both the error branch and the measured branch need them. So one identityOf routine reads both, each only when it is not null, and faults when one is known and the other is not. FileReport uses -1 and "" as the unknown values, so the check compares fileBytes < 0 with md5.empty(). Codec is always text. Duration stays at -1 when null, which matches the writer printing null when seconds is negative.

For ranges, worst_frame should be one of the range's own frames. Once the reads have succeeded, I'll fault when it falls below first_frame or above last_frame. This catches a hand-edited or mismatched report early, before a merge uses it.

Other parts also need updating: the TimeRange and FileReport fields, the writer, the hashing of the input while it is measured, and wherever ranges are built so worstFrame is filled in. Those last two still need a look on my side. Tests should check several things. A report should survive a write-then-read round trip with null and non-null size, MD5 and duration. An unreadable entry with an MD5 should be accepted. An entry with a size but no MD5 should be rejected, and so should the reverse. A worst_frame one past last_frame, or one before first_frame, should be rejected, while one equal to either bound should be accepted.